Several lines in the tuwen batch code have drifted out of the project's formatting style and are no longer what the formatter produces. They include the initializer returned by `loaded`, the centred title-x expression, the `text_fits` signature, the copy-line check inside it, and the watermark `keypad_position` call. Other files carry the same drift. Any contributor who runs the formatter gets a pile of unrelated whitespace changes, which hides real changes in review. The code should be brought back in line with the configured style, with no change in behaviour.

Right now `loaded` builds its `LoadedSpec` with a braced list that packs several members onto each line. The title x in the drawing routine is a ternary whose continuation lines are indented in a way the formatter does not produce. The `text_fits` declaration and the `if (Status s = ...; !s)` test on each copy line both overrun the line length. So does the structured binding from `keypad_position` in the watermark loop. Nothing about what these lines do is in question. They simply no longer match what the formatter emits, probably because they were edited by hand after the style settings were fixed.

I will let the formatter's own output decide every layout rather than hand-wrapping. Any layout I pick by eye would just be undone by the next run. That means the `LoadedSpec` initializer is split one member per line, in the same order: font, size, color, border color, outline width, slant. The title-x ternary moves below a broken `=` with deeper continuation. The `text_fits` parameters wrap after `title`. The if-with-initializer puts `!s)` on its own continuation line. The watermark binding breaks after `=`. In each case the tokens stay identical.

The risk is an accidental token change while reflowing. The points to watch are the order of the aggregate members, the `0.5f` factor and the `"top_center"` comparison, and the `continue`/`return s` flow in `text_fits`. The `std::max(x, 0)` clamps after the keypad call also stay as they are. The other files get the same pass, and a few spots there need extra care. In the tests, the split string literal `"\xEF\xBB\xBF" "copy with a mark"` has to remain two adjacent literals, so the bytes are unchanged. In the resizer, `weight_pair` keeps its shift-by-16 grouping, and the SSE2 `_mm_madd_epi16` accumulations keep their arguments. The short cases in the `pattern_bit` switch collapse to single lines with the same fall-through from Checker to Brick.

No new test is needed, because behaviour does not change. The existing suite, including the BatchTuwen tests that pin titles, backgrounds, output paths and pixel colours, should pass unchanged. A formatter check on the tree should then report nothing, which is the real confirmation.